The test helpers copy the same boilerplate in several places. The settings for a usual photo row of a full transfer table are spelled out twice: once in the package fixture and once in the import-stall benchmark. Helpers like the pixel comparer and the printing dialog provider are also duplicated across tests and tools. When one copy changes, the others drift. I want a single shared definition that every caller uses.

Right now writeOnePhotoPackage in the packagefixture namespace fills in a photo row directly, and writePackage in the stall benchmark repeats the same block field for field. That block sets TranTime 5, FadeTransition, type jpg, a Cube object, white back and light colours, movement and move time, and BackLightClr "B". The block sets no name or path, so those stay per caller. I'll pull it into an inline helper, setUsualPhotoLook(DataSet &), in the fixture header. Then writeOnePhotoPackage sets Name and Path and calls it, and the benchmark includes the fixture header and calls it in its else branch. The helper has to stay inline because the header goes into more than one translation unit.

I'm deliberately not making writeOnePhotoPackage itself more general. The benchmark builds many rows in one table and mixes in non-photo rows, so only the row settings can be shared. The caller still has to append before the call and post after it, and the helper relies on that. The same cleanup moves differingPixels into a shared pixel-compare header and PrintingDialogs into its own header, used by both programs. A test should check that a package written by the fixture still imports with the same transition and object values as before.